When another user changes a pupil's code while a teacher has the class screen open, "Code =" treats the pupil with the same names but a different code as the same pupil and quietly shows the new code. A code may only go from none to one or from one to none. A different code means a different pupil, so the teacher must be told before anything is shown.

Today the case named "Piet's code changed, Code =" in AWriteOnTheClassScreenActsOnThePupilShownOnly builds a class block of jan, newCode and kees and runs showCode(7). It expects 0 in the field where the rename case expects 1, and it checks that lastMessage() contains "NIEUW". The comment on that case says a code changed elsewhere is shown as it is now and nothing else changed. That matches the names of the pupil but lets a code swap pass as an update of the same pupil. That is wrong: the names alone do not identify a pupil when both the old and the new code are set.

I am changing the rule so that a pupil counts as the same only when its code is unchanged, or goes from none to one, or from one to none. A pupil with the same names and another code counts as another pupil. The teacher gets the "NIEUW" message, and a second click shows the code of the pupil who is now in that row. The test case becomes "another code, Code =" and its expected number goes from 0 to 1, like the rename case. That field probably counts the warnings, or the clicks before the code is shown, and I still need to check which. The code that matches the row against the reloaded block needs the same rule, and the none-to-one and one-to-none cases probably need their own tests.